Output checks are tangled up with judging the file an output ends up at. NameDisagreement takes a "written" flag, and for an output that is a link it follows the link and checks the name Windows gives the target. CheckOutputPath probes the folder with a temporary file beside the path and looks for read-only files. So how a link is followed and where an output lands are decided in two places. The name check should only judge whether Windows and this system agree on the name. Deciding where the file goes, and whether it can be made there, should belong to whatever begins and places the output, so there is one authority.

Today NameDisagreement(path, written) compares a look by Windows with a look by this system, up to kLooks times, and finds no disagreement once one look agrees. When written is true and the two agree, it also resolves OutputTarget(path) and complains if Windows's name for the link's target reaches another file or none. OutputRefusal covers the bad Windows name, the missing or non-folder parent, a disagreeing name, and a path that is a folder. CheckOutputPath adds a write probe with a temporary file and a read-only check. That duplicates what the code that actually creates the file has to find out anyway, and it answers the link question apart from the code that picks the target.

I'll drop the written parameter, so LookedAtOnce treats a link the same for input and output and returns empty whenever both sides reach one entry. OutputRefusal becomes OutputNameRefusal and only speaks to the name: a bad Windows name (WindowsNameTrouble), a folder found missing, or a NameDisagreement. An output passes it where it is begun and again where it takes its name. What the file is (a folder, a link, read-only) and whether it can be made are left to the placer in OutputFile.h. CheckOutputPath should now be defined as trying to begin an output (OutputFile::Begin) and removing whatever that made, leaving path untouched. I still need to confirm Begin really does that cleanup. The export host side gains BeginOutputs and a WriteDocumentPng that takes outputs already begun, so the host can check and write through the same objects.

Every caller of NameDisagreement and OutputRefusal has to be updated, CheckInputFile included. Tests should check three things. First, a link output is no longer refused by the name check. Second, the messages for a Windows name, a missing folder and a disagreeing name still come out. Third, CheckOutputPath leaves no file and no change at path. A race between the two looks, set up through SetBetweenLooks, should still not count as a disagreement.